When a command that works on the default message store (tree, contents, mkdir) cannot open that store, it stops with one fixed message: "the profile has no default message store that opens". That one message covers two different failures. The profile may have no default store at all, or it may name a store file that fails to open because the file is missing, damaged or unreadable. The user cannot tell which case they hit or which file is at fault. The error should say which it is, naming the profile when no default store is set, and the store path with its specific problem otherwise.

Right now `DefaultStore` takes only the `MapiSession`, calls `OpenDefaultStore`, and throws a `CommandError` with one generic sentence when the result is null. `OpenDefaultStore` gives back only a null pointer, so by the time we reach that throw, the reason for the failure is gone. To report something useful I have to rebuild the reason from outside the session.

I can do that with the profile and the store opener. `ProfileAdmin::ListStores` gives me the profile's store entries, each with a path and an `isDefault` flag. `OpenMessageStore` opens a path directly and fills in a `problem` string along with its HRESULT. So on failure I find the default entry, try opening its file directly, and throw that problem text. If the problem string is empty, I fall back to "cannot open message store <path>: " plus `ErrorName(hr)`. If no entry is marked default, I throw "profile <name> has no default message store".

This needs the profile name, so `DefaultStore` has to take the `Context`. The name comes from `ctx.options.profile`, falling back to `ProfileAdmin::GetDefaultProfile` when that option is empty. Every caller then has to pass `ctx`: `CmdTree`, `CmdContents` and `CmdMkdir`, plus any other call sites further down the file, which still need a look. The file also needs to include `MessageStore.h`. The success path stays the same, with no extra work when the store opens.

I'm choosing to diagnose only after the failure rather than changing `OpenDefaultStore` to return a reason. `OpenDefaultStore` is shared code, and a test expects it to return null when there is no default. Reopening the file a second time only on the error path is cheap. I do need to release the pointer if the diagnostic open somehow succeeds, for example when the file was fixed between the two attempts. The message in that case is thin ("S_OK"-style), but it is rare. Other edge cases:
- `GetDefaultProfile` or `ListStores` fails: `profile` stays empty or `stores` stays empty, and the user gets the "no default message store" message, which is tolerable. I'm not checking those HRESULTs.
- Several entries are marked default: the loop stops at the first one, because it throws.

A test should cover both cases through the command:
- A profile whose store service is not marked default: the command fails, and the message names the profile.
- A profile whose default store path points at a missing or corrupt file: the message contains the path, or `OpenMessageStore`'s problem text, rather than the old generic sentence.